The command import drives an editor session over a private copy of a project. Every call still records undo steps and deep-copies both the tree and the project just to compare before and after, which wastes time and memory. That session should keep no history and skip those copies. Values must still be stored and checked by the same rules.

Today snapshot() copies tree_ and project_ into the Snapshot on every call. commitOpenEditBox takes another full Project copy. recordCallStep compares the snapshot with the project and records a history step when a value changed outside a group. For the import, which runs over a copy nobody looks at, all of that is wasted. I'll add an untracked mode on EditorSession. In that mode the Snapshot's tree and project become optional unique_ptrs and are left unset. An unset project means recordCallStep returns early and no step is kept. finish() then reports tree and project as changed, and the modified checks in commitOpenEditBox and commitChoice set modified unconditionally. I prefer this to a cheaper comparison because the caller needs no accurate change flags.

The import's session setup calls setUntracked(true) before initialUpdate. A test in the untracked mode should pin down several things. An edit and a choice still store their values. A bad value is still refused. The project reads as modified. Finally, canUndo stays false.